The account backend sources are laid out in a different style from the rest of the project. Namespace-closing comments use two spaces, brace initializers have no inner spaces, continuation lines are aligned under opening parentheses, and one header lists its includes out of order. Running the project's formatter over these files produces a large diff, which buries real edits in review. I want the phone, phone-code, social and shared answer sources to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

The phone command file routes a request by its sub-type to handlers for types 65 to 72. Before routing, it records the device's request to decide whether a captcha is due. Its layout follows an older convention: two spaces before the closing namespace comments, brace lists written tight like {65, ...}, and wrapped arguments lined up under the opening parenthesis of the call. The neighbouring phone-codes and social-commands files follow the same habit, and so does the shared answer header. That header also lists optional before memory in its includes.

The project's formatter, probably a checked-in configuration close to WebKit style, wants something else. It wants one space before the namespace comment and spaces inside braced initializer lists. Continuations should take a fixed indent rather than alignment. When an assignment wraps, the break goes before the equals sign. Constructor initializers go one per line with leading commas, and case bodies move to their own line. Includes should be sorted. Every file that drifts from this shows up as noise whenever the formatter runs. The fix is to bring these files in line with that output, not to tweak the configuration to match the old hand layout. The rest of the codebase already follows the configuration, and hand-aligning would need redoing on every edit.

I will run the formatter, not reflow by hand. Hand edits are where unintended changes slip in, and the aim is output that a second formatter run leaves untouched. In the phone file the route table for run becomes a braced list packed up to two entries per line. That is harder to scan than one route per line, but fighting it with comment markers or formatter-off regions would defeat the purpose. The types, their lambdas and the two captures of captchaDue stay exactly as they are.

The edge cases are about meaning, not layout. The captchaDue ternary moves to the line after the equals sign. It still calls recordDeviceRequest exactly once before routing, so every phone request keeps counting towards a captcha. In the phone-codes file, kindName's switch still returns "register", "reset" and "unbind". Its fallback return after the switch stays in place. The consume calls in registerPhone and verifyCode keep the same kind lists and the same code argument: Register alone, and Reset then Unbind, in that order, since consume stops at the first match. The reordered includes in the header are standard headers, so the order should not matter, but I will still check that nothing depended on it.

The header change also touches the AccountCommandGroup constructor and the routeByType declaration. Both only change layout, so no callers need updating. Other account sources probably have the same drift and may need the same pass, which is worth a look while I am here. I must not change any string literals: the Chinese refusal texts and the note text built in identityAnswer must stay byte for byte the same.

No new behaviour means no new test. The existing tests for phone registration, code verification, captcha escalation and social login should pass unchanged, and the build should produce the same code. What should hold is that the formatter reports nothing to change in these files, and that a follow-up edit touches only its own lines.